When the disk fills up while the AVI writer is producing a file, what is left behind is unreliable. The write can fail partway through a frame, an index or a closing chunk, and our own reader only opens the result in the cases where flushing succeeded. A full disk should not cost the user the video already written. The file left behind should hold every frame written before the failure, be readable by our reader and by GStreamer, and keep its indexes where possible. The error output should also say how many frames the file still holds.

Today the FullFileSystem test mounts a tiny tmpfs with a class local to this file, fills it with a filler file until only a few KiB are left, and writes frames. It checks which write_frame fails first, whether flush returns 1, and that stdout is exactly the "Unable to write to output file" line. Only in the flushed cases does it check the file size and open the file with avi::AviReader. Every failing case, such as "index", "closing", "part break" and "last ix00", is accepted with no check on what the file contains. Given the reader's old truncation test, such files were probably rejected outright.

The cause is that the writer learns about the full disk only when a write fails. By then it may be halfway through the index or the closing chunk, and it has no room to finish the file. My plan is for the writer to reserve room for completing the file. Before writing a frame, it asks whether the file, completed after that frame, would still fit, and refuses the frame if not. Trimming or repairing the file afterwards would need space and structure we may no longer have, so reserving up front is the approach that always leaves a finished file. I give AviWriter's constructor a second argument so reservation can be turned off. The unreserved path still exists as a fallback: indexes that do not fit are left out and readers scan. Keeping the flag lets one test cover both paths on the same tiny file systems.

The case table gets three new columns: reserve, indexed and gstreamer_reads_all. With reservation, "frames" fails at the second 6000-byte frame, and "exact fit" still ends exactly at 16384 bytes. The "part break" case moves to 20480 bytes free. Its first part holds two 4000-byte frames and ends at 16368, and a third frame in a second part would take the file to 20500, so the third frame (index 2) fails. "Later part" fails at the fifth frame, and "exact fit in parts" still flushes. The unreserved cases keep the old layouts. "Index unreserved" cannot fit its index, so the file is not indexed, yet scanning still finds the frames. "Last ix00 unreserved" loses that part's index. Per the test's comment, GStreamer then finds only the first part's frames by scanning, so it is neither indexed nor fully readable by GStreamer.

Several other pieces have to change too. The writer's failure message gains a second line: "Output file NAME holds the N frames written before the failure". AviReader needs unfinished() and index_used(), and has to accept files whose sizes were never completed. SmallFileSystem moves into the shared test support, since other tests, probably the interrupted-run ones, want a tiny disk as well.

In the test, I call flush before collecting the captured stdout, so the message check covers output from both the frame writes and the flush. The number of frames kept is the index of the failing frame, or all frames when none fails.

For every case, the test now opens the file and checks the following:
- unfinished() is empty and index_used() equals the expected value.
- The frame count equals the number kept.
- Each frame's bytes match what was written.
- Where gst-launch-1.0 is available and GStreamer is expected to read everything, the avidemux output has the same count, and each demuxed buffer starts with the expected bytes.
- The file size equals the free space only in the flushed cases.